Several sources, including the high-score entry screen and its tests, do not match the project's current formatter configuration: lines wrap in the wrong places, short functions sit on one line, and a blank line splits the include block. Anyone running the formatter gets unrelated churn. These files should be reformatted to the configuration, with no change in behaviour.

In WriteHeadings, the congratulation message is passed to WriteText as three adjacent string literals on one long line. In RunLetterRow, the `hit` expression breaks after `360 < g.mouse_y &&`, and the per-letter WriteText call wraps `letter` onto a second line even though the whole call fits within what is probably a 100-column limit. I will let the formatter decide. It puts the literal pieces of the message on their own lines. It breaks the `hit` initializer after the `=` and keeps the rest of the condition together. It joins the letter WriteText call onto one line. The message stays split into adjacent literals, so the `\xDC` escapes still end where they did and the concatenated text is unchanged. No comparison bound or coordinate moves. The 95 + 20 * k hit box, the 360–380 band and the kMaxNameLength guard all stay as they are.

The same pass reaches other files. In the test helper, ClickLetter no longer fits the short-function style and gets expanded. In help_info, the blank line after its own header goes, which is probably what the include grouping settings require. I will not hand-edit anything beyond what the formatter produces. This is a whitespace-only change, so no new test is needed. The existing letter-click tests should still pass unchanged, and a format check over these files should come out clean.